A text parameter longer than a VARCHAR can carry is not refused today. Its length gets cut silently, so a string made of "T" plus 65536 characters compares equal to "T". An oversized text should fail with a clear error that names the parameter and states the size and the limit, so queries never match the wrong rows.

Right now Statement::buildInput sends every default-typed value as SQL_VARYING. It calls setLength with the byte size of contentBytes(value), and the only adjustment is a floor of 1. A VARCHAR length travels in 16 bits, so anything over 65535 bytes wraps modulo 65536. That is how "T" plus 65536 characters arrives as just "T". The engine itself stops at 32765, so the real ceiling is lower than the wrap point. Cutting the text down myself would hide the same bug, so I refuse it instead. If the byte count is over 32765, I throw a DbError that names the marker, the byte count and the limit.

The check has to count bytes after encoding, not characters, so multibyte UTF-8 text hits the limit sooner. A test should cover the boundary exactly: abc plus 32762 X (32765 bytes) is accepted, and one byte more is refused. It should also cover lengths that would wrap (65536 and 131072 extra) and 21846 Chinese characters. For the refused cases the test should check that the message says the text is too long.